When a dictionary schema's value is an instance of an `Any` or `Schema` subclass, its rule is worked out again on every validation, because the plan cannot trust the answer. Validating dictionaries with such values repeats work needlessly. Rules 1 and 2 should be reused while the value's class stays the same and unchanged.

Today `rule_of` tests the schema's class against `Any` and then `Schema`, and otherwise falls through to the builtin-type, dict and later checks. The dictionary plan only caches a rule when `settled` holds, and only for plain values, types and exact dicts. Any other value is left `unknown` and its rule is found again on every use. For rules 1 and 2, though, the answer depends only on the class, so it stays valid as long as the value is still of that exact type and the type has not changed.

I want `rule_of` to report this through an optional `by_type` out-flag. The flag is true only when the answer is settled, the rule came from the class test, and `schema_type` really is the schema's own type. Once the class test has matched, the later checks must be skipped, just as the old if/else chain skipped them. The plan stores the class and its version tag. `rule_at` then returns the cached rule only when `Py_TYPE` matches and the version is nonzero and unchanged. Tests should cover a reused `Schema` instance, a class that is mutated between validations, and a value whose `__class__` is reassigned.